When Kobrix runs a command-line export (wave, AIFF or AVI), nobody can tell afterwards whether the file was really written. The run exits the same way either way. Also, loading the project can leave the clip collection marked as changed, so closing may stop to ask about saving. An unattended export should report its result through its exit status, and it should close without asking anything.

In RunCommandLineMode, the export cases call timeline_->WriteAudio or WriteAvi and then discard the result. They then call the `end` lambda. That lambda clears the timeline engine's modified flag and posts WM_CLOSE. It never touches the clip collection. Loading a project can mark that collection as modified when it finds moved files, so CanClose can still put up a save prompt during a run that should ask nothing.

I will store the write result in the new CommandLineExportWritten global, which the command-line module now defines. I assign it in the same expression, so a null timeline counts as not written. Code elsewhere can then turn this flag into the exit status, probably alongside IsCommandLineExport. In `end` I also clear the modified flag on app_->ClipFrame()->Collection() when the clip frame exists. This needs the clip_frame header. I am keeping the fix local to `end` instead of leaning only on the quiet-close path, because this run's close comes from the program itself, not from a signal. A test should check two things: a failed writer leaves the flag false, and a run whose loading marked the collection closes without a prompt.